The serial tests can't check how reads behave when a terminal reports a hang-up together with bytes still waiting (POLLIN|POLLHUP), because a pseudo-terminal drops its queue at hang-up. We need a way to simulate that case. It would show that queued bytes come out first and the disconnect follows.

The syscall spy header describes per-thread controls over the wrapped open, read, poll, ioctl and close. It already has report_hang_up_in_poll, which makes a poll() for input report POLLHUP alone. No control covers the other shape a driver can give, a hang-up reported alongside POLLIN while bytes are still queued. A real pty can't produce it, since it discards its queue at the hang-up. So the read path that must drain those bytes before raising the disconnect goes untested.

I'm declaring a second toggle next to the first, a thread-wide on/off switch. While it is on, poll() for input reports POLLIN|POLLHUP at once. A read() that finds nothing waiting then returns end of file instead of EAGAIN, so the real queued bytes come out first and end of file follows. I'm updating the header's opening comment to mention this case. The test should write bytes, switch it on, and check that one read returns exactly those bytes. The next read should fail as disconnected. Because the setting is per thread, the device thread and gtest are unaffected.